If LibraryDatabase_Open is given a path that names an ordinary file instead of a folder, it should fail and return a non-ok status rather than succeeding. A misplaced path should surface as an error to the caller, and the handle should stay unopened.

The BadPlacesAreAStatus test already checks that an empty folder or base name gives kDatabaseInvalidArgument, and that a missing folder gives kStoreNotFound. It also checks that LibraryDatabase_IsOpen is false afterwards. Nothing covers a path that exists but is a regular file. The open path probably only tests whether the path exists. If so, a plain file gets through that check and fails later in some less clear way, or possibly does not fail at all. I still need to look at how the open routine checks its folder before I decide on the fix.

I want the test to pin only that the result is not kLibraryOk, rather than one exact code. Which status fits a non-folder is a choice that belongs in the implementation, and other code may change alongside it. The test writes a small plain file into the temporary folder and passes that file as the folder argument. It then relies on the existing IsOpen check to confirm that db stays unopened.